Library materials have no way to carry a shader. A scene object that takes its material from a library can only get the fixed material state, so effects that need a shader, or several render passes, cannot be expressed through the library. A library item should accept a shader and honour its style. A replace shader stands in for the material. A low-level shader wraps around it. A high-level shader runs on top of it and can ask for more passes. The link must not outlive the shader: once the shader is destroyed, the item should simply stop using it.

Today TGLLibMaterial::Apply resolves Texture2, loads the texture matrix when it is not identity and a texture is enabled, and then calls material_.ApplyMaterial. UnApply undoes the material, resets the texture matrix and returns whatever the material says about another pass. The item has no place to hold a shader, so there is nothing for the styles to act on. I'll add a shader_ pointer and branch on ShaderStyle() around the existing body. A replace shader is applied alone, and its UnApply result becomes the item's answer. A low-level shader is applied before the material and unapplied after it, and its wish for another pass is ORed with the material's. A high-level shader is applied after the material and unapplied first. When it asks for another pass I return true straight away, so the material stays applied for that pass.

The link has to be weak, and the item itself probably can't receive free notifications, but the owning TGLMaterialLibrary is a component that can. So SetShader calls lib->FreeNotification on the shader, and the library overrides Notification: on opRemove it walks its materials and clears any matching shader_. That needs friend declarations both ways. The header also has to include the shader header. An item with no library has nothing to watch the shader, so SetShader refuses rather than keep a pointer that could dangle. Setting the same shader again is a no-op. A real change calls NotifyUsers.

The test should log apply and unapply calls. A two-pass high-level shader should give one apply and two unapplies, with the first UnapplyMaterial returning true and the second false. A disabled shader should log nothing, which probably relies on the shader base skipping DoApply when it is disabled. Destroying the shader should leave Shader() null. A loose item with no library should refuse a shader.